A parameter's normalised value can be set from outside with anything, and nothing guards it. A NaN reaches the taper, which would store it, and a value below 0 or above 1 is handed on unchecked. Setting a normalised value should limit it to [0, 1], and a NaN should leave the parameter exactly as it was. The parameter's taper and display delegates also need to be freed the same way the rest of the framework now frees delegates and parameters.

Today SetNormalizedValue passes its argument straight into ToReal, then ToNormalized, then RequestNormalized. The existing comment says the value is quantised to something the taper can represent, but nothing limits it first. A NaN flows into the taper's NormalizedToReal and, for a double parameter, probably ends up stored. An out-of-range value relies on each taper to cope. The power taper is being changed to limit x before the pow call, but I do not want the parameter to depend on every taper doing that. So at the parameter boundary I return early on std::isnan and clamp to [0, 1] before quantising. Clamping a NaN would be wrong, since the comparisons all fail and the NaN would pass through, so the NaN check has to come first. That needs <cmath>.

The destructor, SetTaperDelegate and SetDisplayDelegate still use plain delete on mTaperDelegate and mDisplayDelegate. The registry and the unit decorator's Clone are switching to AaxDelete. The decorator's destructor is becoming protected and non-override, with concrete delegates declaring AAX_DESTRUCTOR_SLOT. Plain delete through a base pointer probably no longer fits that scheme, so these three places should go through AaxDelete as well. I still need to check how AaxDelete treats a null pointer, because the destructor may hold one.

A test should set NaN on a double parameter and check that its value is unchanged. The existing 0.55 → 0.5 quantisation case should keep passing.